When a picture is cropped and then padded at the bottom, the settled stamp reader judges whether the stamp block is cut against the full picture height. So a stamp cut by the crop is not recognised as cut, because the pad sits below it. The reader should treat the row where the content ends as the bottom edge. That way, stamps cut by a crop are read as cut, and a partial read in those rows does not get adopted as a new stamp.

Today the SettledStampReader constructor uses `height` for everything. It builds `cut_` when MayBeCut(geometries[0], height) holds, and it sets `judgedCut_` from RowsCut or RowsPastEdge against `height`. When a uniform pad lies under a cropped picture, the crop line is where the stamp's rows really end, but that line sits above `height`. The cut tests then see a block that ends short of the edge, and the cut is probably missed. I'll have the constructor take a `contentBottom` and clamp it to between 1 and `height`, so a zero or out-of-range value from an empty or odd picture can't break the readers. That bounded value replaces `height` in the rows-cut tests and in building `cut_`. `ColumnsCut`, `CutAcross` and `CellsOf` keep `width`/`height`, because a bottom pad says nothing about columns.

Every caller has to pass the new argument. Adopt takes it from ContentEdgesOf on the first pending view, and falls back to `height_` when nothing is pending. ReadSettled passes the first picture's content bottom. A test should pin down two things about a stamp cropped through its rows with a pad below. First, RowsMayBeCut reports true for that stamp. Second, StampCheck::Settle does not adopt the smaller block found across the settled stamp's columns in place of it.